File copies now go through the kernel where the two files allow it, so the bytes no longer pass through the program's buffer. The copy tests, though, only simulate a full disk on plain writes, so the full-disk split, a refused split and other write errors go untested on that path. I want the simulated small medium to fill up the same way whichever path the copy takes. A full disk must still offer a split, and another medium error must not. The buffered fallback, used when the kernel cannot copy between the two files, must still split correctly.

Today `SmallMediaEnv` caps only `Write`. It tracks bytes per file created with `O_CREAT`, stores what still fits, and then returns `-ENOSPC`. The refused-split test does not use it at all. It arms a `FaultInjectionEnv` at `FaultPoint::kWrite` on the second write, once with ENOSPC and once with EIO. The pump test expects exactly 6 pumps for three blocks, because the loop pumped after every read and every write.

The engine now tries `CopyRange` (copy_file_range) block by block. On a successful kernel copy, no `Write` call happens, so a write-only limit never fills and a fault armed on the second write may never fire. Both tests would stop testing what they claim. The pump count also changes: the kernel path pumps once per block copied. Whether the read/write path still pumps after both calls is something I would need to check. I only know that at least one pump per block is guaranteed.

My approach is to give the medium one capacity check, `Limit`, that serves both `Write` and `CopyRange`. Each override then hands over the file, the count and a closure doing the real call for k bytes. I also add an `error` parameter, defaulting to ENOSPC, so the same medium can also fail with EIO for good. I prefer this to arming another fault point because a capacity models a real disk on both paths at once. It also does not depend on how many calls the engine happens to make.

The semantics of `Limit` need care. `want` is the room left, clamped at zero and capped at n. The op runs only if `want` is positive, and what it returns, if positive, is added to the file's count. The result is `done` when `done < want`, since the source ran short or ended and nothing is wrong with the medium. It is also `done` when `want == n`, since everything fit. Otherwise it is `-error_`. Without the first rule, the final short block of a source could be misreported as a full disk. A file not opened with `O_CREAT`, such as the source, passes straight through. I need `<algorithm>` for `std::min`/`std::max`.

For the refused-split test I switch to `SmallMediaEnv(200000, error)` with a 300000-byte source. With ENOSPC, the kernel copy hits the full medium and the engine asks to split; the test answers no. With EIO, the engine drops back to read and write so the failing side can be named. The medium then fails the write with EIO, and no split may be offered. So I assert that "Datei splitten?" appears in the first box exactly when the error is ENOSPC. The first box must still start with the write failure on f.bin, and the second with the read failure on the source. I also clear the queued answers at the end of each round, probably so nothing carries into the next one.

I add a test where `CopyRange` always returns `-EXDEV`, with a 100000-byte medium, a 250000-byte source and a responder that confirms the new medium and the split. It must return 250000. The three pieces f.bin_1, f.bin_2 and f.bin_3 together must equal the source, and the middle piece must hold exactly 100000 bytes. That pins the buffered fallback, including the partial write count. The pump test becomes a lower bound of 3, one per block, which holds on either path.